Several test files no longer match the project's formatter style. Lambdas passed to chained Exec calls, long EXPECT lines with streamed messages, QJsonObject initializer lists and one-line switch cases are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these files arrives mixed with reformatting noise. These test sources should be brought into the form the configured formatter produces, with no change in behaviour. After that, later changes show only what they actually change.

The stuck-jobs tests build a long task with LongTask(FServer, 20000, 100) and chain ->Exec(...) on the same line as the assignment. The TNServerTaskResultProc lambda is indented by hand under that call. One EXPECT_TRUE on run.Output runs past the column limit with its << message. A QMetaObject::invokeMethod call that posts a queued lambda sits on one line. None of this is wrong at run time. It is simply not what the formatter emits, so every formatter run rewrites it. The same patterns show up in the CORBA-limits tests, the emulator fixture and the job tests.

I'm going to apply the formatter's output and not hand-tune each spot. That way the result stays stable under future runs. It means accepting its choices even where they look a little odd. The assignment breaks after the `=`, and ->Exec moves to its own line. The lambda body aligns under the lambda's opening. The << message wraps onto the next line. The invokeMethod arguments go onto a continuation line. In the other files, JSON initializer lists are split one entry per line or repacked, and the compact switch in EndSessionsWhileJobsPoll is expanded so that each case and break gets its own line. I am not rearranging anything beyond that, because semantic edits would defeat the point of a formatting-only pass.

The main risk is changing meaning by accident. The lambdas still capture by reference and update delivered, and those that set error or call SetHandled(true) on an error still do so. The Exec arguments (false with 0, or NSE_ALL) and the expected codes and messages are untouched, and so are the string literals, including the Cyrillic ones. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diff, is what should confirm the change.